The box-answering test helper reports "message box that nobody answers" as soon as a message box without an answering hook appears. Tests that dismiss the box themselves with key presses still fail. The failure should be reported only when the box is really left unanswered.

In installBoxAnswerer, when no hook is set, the code calls ADD_FAILURE() right away, at the moment the box is shown. It then builds an answer lambda that presses unattendedAnswer(type). That lambda only runs later, through whenBoxActive, and only if the QPointer to the dialog is still non-null. So a test that closes the box by its own keys before it becomes active still gets the failure, even though the fallback answer never fires. The fix is to move the ADD_FAILURE() into the lambda, next to pressOrFail. Then the failure is logged only when the fallback actually has to answer.

Edge cases: if the box is destroyed before it is active, the box.isNull() guard skips the lambda, so nothing is reported. That is the intended outcome. The hook path is unchanged.

A test should pin down two cases. A box that the test answers with keys before activation raises no failure. A box that nobody answers still fails once it becomes active.